Right now each file row in the list shows only its path. Users want to give a row its own pages and angle from a context menu, and have that choice appear in a narrow second column. The list should still look like a single "PDF File(s)" column, with the header kept, until some row actually has a choice. The clear-list test has to keep passing once that is true.

The test ClearListEmptiesTheListUnlessBusyAndKeepsTheHeader checks that after the list is cleared the header text is "PDF File(s)" and columnCount() is 1. Once the file list gets a choice column, columnCount() is probably 2 even while that column is hidden. The check would then fail, although the user still sees one column. The Layout test has the same check and needs the same change. What the test means is "one visible column". So I count it as the header's count() minus its hiddenSectionCount(), which means the test now needs QHeaderView included.

I could show the second column only when needed and leave columnCount() alone. But the context-menu code hides the choice column with setColumnHidden and shows it only when some row has text in that column, so the column always exists and counting visible sections is the right measure. After clearing, no row is left, so the choice column should be hidden again. This test pins that down, along with the header text staying as it was.